Backups can go only to a local folder, an FTP server or MEGA cloud. People who already reach other storage through rclone (S3, Google Drive, SFTP and the many other backends it supports) cannot send backups there. Stowline should offer rclone remotes as a fourth kind of target, both in the output page of the desktop app and on the command line. The user picks a configured remote and a path, can test it and browse its folders, and is not asked for a user name or password, because rclone keeps those in its own configuration.

The output view's target-type combo has three entries: Folder, FTP server and MEGA cloud. Their indexes match kTargetFolder, kTargetFtp and kTargetCloud, which key 1170 stores. Kind() clamps any index outside folder..cloud to kTargetCloud. UpdateControlStates enables the user and password fields for every kind except folder. TestTarget picks a folder, FTP or cloud check. Browse opens the FTP browser for FTP targets and, otherwise, probably the plain folder chooser. So a fourth kind needs changes in each of these places, plus a value in the enum.

I am giving rclone the value 3, both in the class enum and in the shared kTargetRclone constant, so that it matches the combo index. Existing saved configurations keep their meaning. CreateTarget maps 3 to an rclone wrapper. The combo gets a fourth item, "rclone remote". Kind() now clamps against kTargetRclone, so index 3 gets through, while anything out of range still falls back to cloud as it does today. The account fields are disabled for rclone as they are for folders. I considered reusing user and password for rclone, but rclone already holds the credentials per remote, and a second copy in our config would only drift out of sync. The same reasoning applies in slctl's ReadPassword. There a needsPassword flag covers both folder and rclone, so a new rclone configuration neither prompts nor prints the "no password stored" note.

For Test, TestRclone runs TestRcloneFolder through RunRcloneWork, with a progress text while it works. The check lists the folder, then writes a small file and removes it. The result travels back through a shared_ptr Answer, so the worker lambda never touches a stack object that could go away. If RunRcloneWork itself returns false, the run did not complete and I return false without adding a second message. On a probe failure I show kConnectionFailed followed by the error, cut to 1024 characters, because rclone's stderr can be long. For the browse button, a CRcloneBrowser modal starts from the current target text and takes its path when accepted.

The CLI accepts "rclone:remote:path". I strip the prefix and reject an empty location. I also reject a leading '-', so the value cannot be read as an rclone option, and any control characters. Show prints the stored target with "rclone:" in front again, so it round-trips. The help text and the error for an empty target both list the new form. The prefix check ignores case, like the existing mega: check.

Tests should pin down several things. Kind() returns 3 for the fourth combo entry and cloud for anything out of range. The account fields are disabled for rclone. SetTarget accepts "rclone:remote:dir" and stores "remote:dir" with kind 3. It refuses "rclone:", "rclone:-x" and locations with control characters. Show round-trips the target. ReadPassword neither prompts nor prints the note for a newly created rclone configuration.